A copy of the season that is read elsewhere currently has to go through a file on disk. There is no way to get the exact bytes a save would write while keeping them in memory. The bytes should be available directly, and they should be refused in exactly the cases where a save would be refused. That lets in-memory copies match saved files without a round trip through the filesystem.

WriteSeasonFile already does the work I need. It composes the rules text through a RulesOut, checks that it fits MaxSeasonFileBytes, and confirms with ReadsBack that the text reads back. It then streams SaveBytes of the rules and season.history to the path. Everything except the final write is independent of the filesystem. I want a sibling that returns the same bytes in a std::string. Writing to a temporary file and reading it back would drag in the path and permission errors for no reason. The new function repeats the same compose, size and read-back checks and returns false where a save would be refused. It then collects each piece from SaveBytes(...).Each into the output. The SaveError from Each is local and gets dropped, because the caller only needs a yes or no.

I clear bytes only after the checks pass. On an early refusal the caller's string is left untouched, though a failure partway through Each could still leave partial bytes behind. The header needs a declaration with a comment saying it produces what WriteSeasonFile writes. A test should save a season to a file and compare the file byte-for-byte with the in-memory result. It should also check that a season over the size limit is refused in both paths.